The display-looks object builds the backgrounds, shadow editor and tattoo windows every time it starts, even when the user never opens them. Start-up should skip them. Each should be built the first time it is needed and appear in the language chosen at that moment.

Right now the TDisplayLooks constructor allocates TfrmDisplayBackground, TfrmShadowEditor and TfrmTattoo, hooks up their callbacks, and exposes them as public raw pointers. The destructor deletes them. Callers such as ShowBackgrounds, EditShadow, the tattoo path and several tests dereference those pointers directly. Nulling the pointers and checking them at every call site would spread the creation logic everywhere. So I'm making the pointers private and adding accessors, BackgroundsWindow, ShadowWindow and TattooWindow. Each one builds its window on first call, wires ApplyBackgrounds, OnClosed or OnSwitched, and returns a reference. Because the window is made after start-up, it misses any language applied earlier, so each accessor runs TranslateWindow on the new window. frmZoom stays eager. The destructor still deletes all three, and deleting a null pointer is harmless.

Every caller and test that uses the old fields has to move to the accessors. A test should confirm that no top-level widget named frmDisplayBackground, frmShadowEditor or frmTattoo exists after construction. It should also confirm that all three exist after the tattoo button, ShowBackgrounds and EditShadow are used.